Three things in the summary window need fixing. Opening or rescanning a folder holds up the window while the records are read, which hurts on a slow share. The progress chart draws a line for every class or pupil, which is hard to read; it should show everyone's median and middle half, with the chosen pupil's line on top. And at the window's default size the figures table needs a sideways scroll, with some figures cut off. The window should stay usable during reading, the chart should be readable at a glance, and every figure column should show in full.

These window tests assume that `openFolder` and `watcher().rescan()` have finished reading by the time they return, so they query the tree, the figures table and the progress chart straight away. Once reading moves off the window's thread, that assumption fails: the tree may still be empty or still hold the old figures. Every test that opens a folder or rescans needs to wait until the watcher has finished before it looks. I want one fixture helper, `fixture::readingDone(watcher)`, that returns true when reading has settled and false on timeout, and I will wrap each call in `ASSERT_TRUE` so a hang shows up as a failure instead of a confusing mismatch.

Waiting on `summaryChanged` with a `QSignalSpy` looks tempting, but it does not work. The watcher is meant to emit that signal only when a look at the folder turns up something new. A rescan that changes nothing, or one that finds the folder gone, would never emit it, and the spy would time out. So the helper has to ask the watcher whether a read is still in flight rather than wait for a signal.

The chart changes what these tests expect. Right now the top level shows one line per school year and class ("2024年度", "5年1組", "5年2組"), a class shows one line per pupil, and a pupil shows a single line. After the change, every view starts with the same two series: "まん中の半分の児童" for the quartile band and "中央値" for the median. A pupil view adds that pupil's own line after them. A class view shows only the band, with no per-pupil lines. I will keep the two labels in one local `band` list so the three expectations stay consistent. Whether a class's band covers only that class or everyone is for the chart code to decide; this test only pins down the series names and their order.

The new test checks the column widths at default size. It needs `window.show()` so the layout is real, and `processEvents()` after each selection so the column widths have been applied. It goes through the whole-school node, a class and a pupil, because a class has a row per pupil and a pupil has a row per level, and the widest texts differ between them. It checks two things. The horizontal scroll bar's maximum must be 0, meaning nothing hides off to the side. Each visible cell's text advance, measured with the item's own font, must fit within the column width minus a small margin of 6, so no figure is clipped or elided even when the table as a whole fits. It skips hidden columns and empty cells, because they have nothing to measure.

The other window and watcher tests need the same wait wherever they open or rescan, including the folder-gone and folder-back path in the fault tests. The slow-share case also needs its own test, one that holds the scanner between listing and reading and checks the status text while it waits.

One risk is that the column-fit test depends on the platform font, which could make it flaky on a machine with wider glyphs. I will keep the margin small but nonzero, and print the selected node and the cell text on failure so any offender is easy to find.